The main window class carries too much: search and replace and the remembered settings and session live inside it, spread over extra source files. Move the search work out into a separate unit the window owns, so the window only hands out commands. The toolbar's find and replace buttons must behave exactly as before.

Today TfrmMain declares AskSearchOptions and RunSearch itself, along with BuffReplaceText, the editor's answer before each replacement. The toolbar buttons SpeedButton6 and SpeedButton3 call AskSearchOptions(false) and AskSearchOptions(true) on the window inside Guarded, then give focus back to Buff(). I am moving that search state into its own object, created in CreateWorkArea after the tabs exist and held in FFinder. The window keeps one owner and a set of plain forwards. I could leave thin wrapper methods on the window, but then the header keeps growing. So the callers go to FFinder directly.

In this file that means including the finder's header and sending both button handlers to FFinder->AskSearchOptions with the same flag, still inside Guarded, and keeping the setFocus call. The window-command switch needs the same treatment for Find, Replace, FindNext and FindPrevious. A check should pin down that the find button opens search, the replace button opens replace, and focus returns to the editor afterwards.